Movie sound crackles or drops out whenever the frame timer wakes a little late, because playback starts as soon as one tick's worth of audio is queued. When a movie ends by itself, its last frames' sound is cut off. Sound should tolerate timer lateness up to most of its small latency budget, and a movie's final audio should play out.

Today the header describes the device as playing silence until a tick's worth of frames has come back after running dry. In Open, startLevel_ is the smaller of one tick and the queue's capacity. So the device starts almost as soon as one tick is queued, and any lateness in the next tick empties the queue and causes a gap. The queue can hold up to 100 ms less the device buffers, and that headroom goes unused. I will raise startLevel_ to near capacity, leaving about half a tick of room, while keeping at least the old floor. Every frame held back is lateness the timer can absorb. The header comment needs to say this.

That higher threshold means a short tail at the movie's end might never reach the start level and would stay silent. So I am adding a Drain call and a draining_ flag, guarded by lock_, which lets Refill start flowing on any nonempty queue. Drain then polls until the queue is empty, with a bounded wait, and sleeps for the device buffers still in flight. Open resets the flag. The view calls Drain when playback stops by itself, and mixes one tick before starting the clock. Tests should pin two things: a tail shorter than a tick still plays when draining, and Drain returns within the latency bound.